A Linear model file can declare huge in_channels or out_channels values, and the loader accepts them. The weights never bound the channel counts, yet every channel gets its own history buffer, so a malformed or hostile file can trigger an enormous allocation at load time. Loading should refuse implausible channel counts with a clear runtime_error before any buffers are sized.

Today Linear's constructor sends receptive_field_, bias_ and the weights through checked_receptive_field before the Buffer base is built. That helper rejects a negative receptive field and requires the weight count to equal receptive_field plus one when there is a bias. So a file claiming an enormous kernel without carrying its taps is refused early. in_channels and out_channels, though, pass straight to Buffer. Nothing in the weights constrains them, and per-channel history means a count like 100000000 costs memory in proportion. The weights-size check cannot help, since the kernel is shared across channels.

The check has to run before Buffer allocates. The only hook that runs that early is the argument expression in the member-initializer list, so I'll widen checked_receptive_field to take both channel counts rather than add a second helper call there. A fixed cap of 1 << 10 is generous for real models. The message will report the number through std::to_string, which needs <string>. A zero out_channels is already refused somewhere, as an existing test shows, so this only deals with the upper bound. The tests should load configs with in_channels and with out_channels set to 100000000 and expect std::runtime_error from each.